The reader tests split closely related behaviour of ReadText across separate TEST cases. One checks materials, textures and top-level numbers. Another, tiny one checks that blocks cut off by the end of the file are dropped, while earlier complete blocks stay. Other test files in the project are being folded the same way. The two MdlReaderTest cases should become one case that still checks everything both check today. Its name should state both behaviours, so a failure report still says what broke.

Today MdlReaderTest has two cases. MaterialsTexturesAndTopLevelNumbers reads a text with splat-map numbers, a material and a texture, and checks the parsed fields, including textures[0]->fileName and FindTextureIndex("tex0"). BlocksCutOffByTheEndOfTheFileAreDropped feeds inputs that stop in the middle of a block. It expects no materials for an unfinished MATERIAL_BEGIN and no geometries for an unfinished GEOMETRY_BEGIN with an open float array. It also reads two texture blocks where the second is never closed, and checks that reading stops at the cut block while the first stays.

I will move the body of the second case to the end of the first, after the texture checks, and delete the second TEST. The merged name is MaterialsTexturesAndTopLevelNumbersAndBlocksCutOffByTheEndAreDropped. A comment marks where the cut-off checks begin, so the two parts stay easy to tell apart. This matches the other files, where the skin test and the triangulation test absorb their neighbours in the same way.

The one clash is names. The first case already binds a const CModel called model, and the moved code declares its own model for the cut geometry input. I will rename that one to cut and update its geometries check. The variable two does not clash and stays as it is. Every assertion and every input string stays the same, so coverage does not change. One thing to keep in mind: the ASSERT_EQ on the texture count sits before the moved checks. If it fails, those checks are now skipped instead of running in their own case.